The screen, screen-info, zone-division, binding, message and "more settings" panels each carry their own copy of the same behaviour. Each swallows Enter so it never reaches the main window's default button. Each sends the shown command to the current card, cut to the card's command length. The screen and screen-info panels also fill the same five option lists from the same string resources. The copies are starting to drift. I want one shared source for this behaviour, so every panel keeps acting the same, and a later fix lands everywhere at once.

Right now the screen panel is a plain QWidget. It overrides keyPressEvent to accept Return and Enter and pass everything else on. It sends with KxSendWithProgress after cutting the command text to kMaxCommand (255). It fills cboColorType, cboOe, cboRowOrder, cboDataPolarity and cboScan from strings 42006, 42009, 42007, 42008 and 42010, and only the scan list asks for a capacity (512). The screen-info, division, binding, message and more-settings panels repeat the same Enter override, and the division, binding and more-settings panels repeat the same send-and-truncate step, nearly word for word. Division and more-settings also each keep their own NarrowTip helper. Nothing links these copies, so any one of them can quietly fall out of step with the others.

I'll give the panels a common base class. It owns the Enter suppression and one send helper that takes the text exactly as shown, caps it and sends it to the current card. In the screen panel, SendScreenCommand keeps its own card check, because ApplyListsToCard needs the card first. The send itself becomes a single call. The overrides of timerEvent and hideEvent now forward to the new base instead of QWidget, so anything the base does on those events still runs. I'd rather do this than hand every panel a free helper function, because the Enter handling is an event override and only inheritance removes those copies.

For the five option lists I'll add a static function on the screen panel that takes any panel and finds each combo by control id through FindCtrl. The screen-info panel can then call it on itself without knowing the other panel's form. The ids are 1021 and 1042 to 1045, so both forms must give those combos those ids. I still need to check that in the control-id header and in both .ui files. If an id is missing, qobject_cast hands FillComboFromList a null pointer, and I need to look at whether that function tolerates null or would crash.

One quiet edge is capacity. The first four lists used to rely on CKxStr's default, and the table now states 256 for them. If the default is not 256, long lists could now be cut where they weren't before, or the reverse. I need to confirm the default before I trust the table. The scan list keeps 512.

The other panels move onto the same base. In the more-settings panel, SendResult relies on empty text sending nothing, as its comment says, so the shared helper has to skip empty commands. The helper probably also has to do nothing when there is no current card. QueryVersion checks the card and the empty field itself before it fills its reply buffer. The helper therefore needs an overload that takes a reply buffer and its size. With the new includes, SendProgress.h and QKeyEvent drop out of the screen panel, and so does kMaxCommand.

Tests should pin down five things. Pressing Enter in any panel must be accepted and must not trigger the main window's default button. Other keys must still reach the widget. A command longer than 255 characters must go out cut to exactly 255. An empty command in the more-settings panel must send nothing. Both screen panels must end up with identical items in all five combos.